The radio groups on the settings pages place their first row of buttons at a fixed distance from the top of the box. This ignores how tall the group's caption actually is. With a larger desktop font, or a style that draws the title lower, the top buttons run into the caption text, and the box's minimum height is too small to hold them. The buttons should always sit below the caption, wherever the current font and style put it. The layout should also follow a font or style change made while the page is open, because users who raise their system font size hit this at once.

Today TRadioGroup uses the constant kRadioTop as the top of its first item in two places. LayoutButtons uses it to position the buttons and to work out the row height from the spare height. minimumSizeHint uses it to compute the box's height. That constant only holds for the caption at the font the layout was designed with. The group box's real contents area starts wherever the style places it under the title, and that can be lower. So I want one place that answers "where do the items start", and both the layout and the size hint should read it.

A helper in the fit-controls code, platform::GroupContentsTop, gives the contents top of a group box. The fitter uses the same notion when it pushes a group's children down by how much lower the title reaches, so I'll include that header. ItemsTop becomes the larger of kRadioTop and that value. Taking the maximum keeps the current spacing when the style reports a smaller top, so the default look doesn't change, and it only moves items down when the caption needs more room. LayoutButtons computes the top once and uses it both for the row-height division and for each button's y. Keeping those two in step means the last row doesn't spill past kRadioBottom.

A font or style change doesn't necessarily resize the box, so resizeEvent alone won't relayout. I'll override changeEvent and call LayoutButtons on FontChange and StyleChange, and declare both new members in the header. A test should set a large font on a group, then check that the first button's y is at least the contents top and that minimumSizeHint's height grows to match. It should also check that a font change on a group already shown moves the buttons without any resize.